With "Marks" turned on in a large window, labels on the wave-vector arrows can overprint the arrows, because the scenes draw thicker lines there. The label layout does not account for that thickness. Arrow labels sit at a fixed small offset, and the space kept clear around on-top arrows assumes an unscaled pen. Labels should stay clear of every arrow's shaft and halo at any window size, so the charts stay readable on big screens.

In CollectLabels the space reserved around on-top Vector3D arrows is half of std::max(1, Pen().Width) plus HaloWidth. Vector labels are offset by a flat 6 pixels across the shaft. Neither uses look.LineScale. When the scene draws lines thicker, as it probably does in a larger window, the real shaft is wider than the layout believes. Labels then land on the shaft or its halo.

I want one helper that gives half the on-screen shaft width. It takes half of std::max(1.0, Pen().Width * look.LineScale) and adds HaloWidth only for a Vector3D series drawn OnTop. The reserved-box pass uses it, so the keep-out zone matches what is painted. The label offset becomes 4 plus that half-width, so every label keeps a margin from the edge of the shaft. The halo counts only where the arrow is really drawn on top, and an arrow that is not on top gets no halo margin. With a unit pen and scale 1 the new offset is 4.5 with no halo, where the old offset was a flat 6, so small windows stay close to before. The clamp moves to a double so that a fractional scaled width is not truncated. I still need to check that look is in scope at both call sites.

The test for overprinting should run at the start size and again at 1920×1080. Each time it resizes the window, clicks Set and Recipr, and checks the labels of both charts. No two labels may overlap, and every label must lie inside its chart. The screenshot tool gets a presenter option so the thicker-line case can be captured.